The database tests around other programs leave several cases open that users run into when db.db is swapped, copied or damaged under the program. After a write is refused because the open file was replaced, reads must come from the file now at the path, not the old one. A stray log beside a copy taken in log mode must be set aside as another file's, also when the copy cannot even be read with it. An earlier set-aside log must never be overwritten by a new one. And a damaged file's own log must still be replayed, not set aside.

The suite already covers much of this ground. A moved-away file takes no writes, and the next write opens the file at the path. A log that would pair the table with another index is caught. A killed program's log beside a freshly copied file is set aside. A file's own log is replayed. Each case I care about now sits just beside one of these, and the behaviour there is easy to get subtly wrong. So I want tests that pin each one down rather than trust that it follows from the neighbouring case.

The first gap is reads after a replacement. Once BeginWrite fails with Failure::Moved, the program knows its handle points at a file that is no longer db.db. If reads still go through that handle, the user sees rows that no longer exist at the path. The test writes five keywords, puts a fresh file at the path and checks that the write is refused with Moved. It then expects a count of zero and no row for "词0". The check is that reads follow the path too, not just writes.

The second and fourth cases are about telling a foreign log apart. When the copy was taken while the file was already in wal mode, its header looks like it could own the log, so only a full check of the copy together with the log exposes the mismatch: indexes checked against their tables. I expect SetAsideReason to be AsideReason::NotTheFiles, and the file left intact, integrity_check "ok" with the thirteen "旧" rows. The harder variant is a log whose schema pages point past the copy's end, so with the log replayed not even the table list reads. It is tempting to file that under "could not be checked". But that reason is meant for things like a temporary folder that takes no copy, not for a log that breaks the file. So the test insists on NotTheFiles, on table "extra" being absent, and on the file taking a write.

The damaged-file case guards the other side of that same check. A file with damaged pages fails the check with or without its log. Blaming the log there would throw away the last rows a killed program wrote. The test fills the table so that DamagePages has pages to hit, leaves a log holding table extra with "留下", and expects SetAsideLog to be empty and the row to read back. DamagePages comes from support/database_files.h, so that include is needed. I also add support/qt_printers.h so QString comparisons print readably when they fail.

For naming, the first set-aside log is probably called db.db-wal.stale. A second stray log must not land on that name. I loop over two setups, one earlier log and then two, and expect the new one at stale2 and then stale3. Each loop run uses its own TemporaryProgramFolder so the cases don't share files. The earlier files hold their own names as content, so reading them back proves they were not overwritten. The new one must be non-empty, db.db-wal must be gone, and an insert must succeed.

All of these tests but the first kill a real other program mid-session through OtherProgramSession with autocheckpoint off, so the logs are genuine. Where the copy-then-replace order matters, the test removes the original before renaming the copy into place, so no leftover handle confuses which file the log belongs to.